On the failed chip-read screen, the "Attempt n of 3 failed" line and the "Try Again (n+1/3)" button never get translated. Their wording already has the counts baked in, so the host's string table would need a separate entry for each count. One translation for each text should serve every count.

Right now attemptText() and retryText() build plain English strings by gluing std::to_string of currentRetryCount_ and maxRetries_ into the sentence. The body then wraps that finished string in hostText, which looks it up as a fixed key in the host's table. The key changes with every count, so no single entry in Localizable.strings can match it. What I want is for each text to carry a format key with %lld placeholders plus its counts as arguments, so the host finds one entry and fills in the numbers. I'll have both methods return a platform::ui::Text instead of a std::string. The header then needs a forward declaration of Text, and I'll add a hostText overload that takes a format and counts.

Because of that, wideButton has to accept a Text rather than a label string. The skip button keeps its plain string from skipText(), wrapped in hostText at the call site. The attempt message drops its own hostText wrapper. A test should write an en.lproj table with one entry for each format key, then check that for counts 1 and 2 the rendered screen shows the translated attempt line and retry label with the right numbers.